When a set of files larger than memory is merged in streaming mode, each file's pages stay in the system cache after reading. They crowd out the files, body and output still to come. After a file is read, only the stretches the output copies back from it should stay cached.

Today the part-wise reader closes its descriptor in the destructor and gives the kernel no hint. Every byte read stays in the page cache until memory pressure evicts it, and the eviction may hit the wrong pages. I am adding a const method that takes the kept stretches (start, size) by value, so the caller can move its list in. It sorts them, then walks the gaps between them up to MBytesLidos and calls posix_fadvise with POSIX_FADV_DONTNEED on each gap. Sorting and taking the max of the running end handles overlapping and unordered stretches. Clamping each start to MBytesLidos means stretches past what was read cause no trouble. If there is no descriptor, or MComum is false (probably not an ordinary file), the method does nothing.

I use advice rather than dropping pages myself because nothing read changes. A stretch read again simply comes back from the disk. Pages shared at the boundaries with kept stretches are left alone by the system, which is the behaviour I want. The stream merge then collects the pieces whose Origem is this file and passes them in. A test should use mincore to check that only the pages of copied stretches remain cached. It should skip on file systems that ignore the advice.